The almanac's settings live in one process-wide record, and the sky chart's azimuth in one process-wide number, which every window and drawing reads. Tests must reset this shared state by hand, and there can be only one set of settings per process. The settings should belong to the main view, which hands them to the dialog and the other windows.

Today the header declares an extern SettingsRecord named SettingsDlg, with inline reference aliases AutoUpdate, UpdateInterval, SignDisplay, ShowConstellations and ShowMansions onto its fields, plus an extern double ChartAzimuth. CMyView::LoadSettings reads the file into that global and parses the azimuth into ChartAzimuth. ApplySettings and TakeTypedMoment read the calendar mode and zone from it. Because the state is global, the test fixtures have to reset SettingsDlg and ChartAzimuth in init(). Any second view would also share and overwrite it. The aliases exist so drawing code keeps in step with the dialog. If the view owns the record, it is the single source of truth anyway, so the aliases add nothing. I will give CMyView a m_settingsRecord member and a m_dAzimuth member, and drop the extern declarations and aliases from the header.

Every reader of the old names has to move. That covers the view, the timer code that checks auto-update and the interval, the dialog, and probably the chart and list drawing code. Those last ones will take the values from the view or be handed them, and that still needs a look. The header comment has to describe the new ownership. The tests should check the view's members after loading and after the dialog's OK and Escape. The timer tests should set m_view->m_settingsRecord directly, with no global reset in init().